Window captions show the application name twice, because the platform appends the display name to titles that already name Tarnwick. Captions should carry it once. Missing themed icons should also fall back to a usable icon theme, and message boxes must keep their "Tarnwick" title.

Right now main sets QApplication's display name to "Tarnwick". The platform then tacks that onto every window caption, and our captions already contain the name, so it shows up twice. The fix is to stop setting the display name. That has a knock-on effect. Several message boxes take their title from applicationDisplayName(): the encrypt prompts and the add-filter form's ShowMessage, and maybe others I still need to search for. With no display name they would fall back to the plain application name, "tarnwick" in lower case. So I'll write the literal "Tarnwick" at each of those call sites.

While I'm in main, I'll also call a small app-level helper, UseIconThemeFallback, which names "breeze" as the fallback icon theme. Then themed icons still resolve on desktops whose theme lacks them. I'll bring it in with a using-declaration so main can keep calling it unqualified.

For tests, I want to pin down that a caption contains the name exactly once. I also want to check that message box titles still read "Tarnwick".